The headless render and frame commands format their time and duration values with a private number helper local to this file. The model layer already formats numbers for the project's JSON files, so the two can drift apart: a duration printed on the command line could look different from the same value stored on disk. The command output should format these numbers exactly the way the model layer does, so there is one source of truth.

Right now this file defines `shortest`, which calls `QString::number(value, 'g', QLocale::FloatingPointShortest)`. Only two places use it: `cmdRender` prints the answer's "duration" with it, and `cmdFrame` prints the answer's "time" with it. The model code probably already has its own shortest-round-trip formatter for JSON, `model::formatNumber`, declared in model/file/json_reading.h. Keeping a copy here means any later change to number formatting, such as handling of special values or how the exponent form looks, would have to be made twice, or the headless text would quietly diverge.

I'll include the model header, delete the local helper and the `<QLocale>` include it needed, and call `model::formatNumber` at both sites. I'm not adding a headless-specific wrapper, because the point is for the CLI and the files to share one formatter. Before relying on it I still need to confirm what `formatNumber` does with integral values such as 2.0, and with NaN or infinity. If its output differs from what `shortest` gave, existing expected strings in headless tests will change. A test should check the "Wrote frame %1 (%2 s)" line and the render summary for a fractional time and for a whole-number time, and both should match what the model writes to JSON. I also need to check that linking the headless code against the model file-reading code introduces no new dependency problem.